The end-to-end tests find the program's controls by name, but every test file types those names out again as Chinese string literals: the column edit boxes, their count labels and include boxes, the result box, and the copy, export, generate and reset buttons. If a control is renamed in the UI, or a literal is mistyped, the tests still build and only fail at run time while looking up a control. I want the tests to use the same names the program itself uses, so the two cannot drift apart. Test behaviour must stay exactly as it is.

In the file-drop tests, `StateOf` builds three static tables of literal control names, one each for column edits, labels and checks. Each table has an empty entry at index 0 so that a 1-based column number can index it. Every test also passes literals straight to `TypeAsUser`, `Click`, `Drag` and `Text`, for example "编辑框_第二列" or "选择框_第三列". The result-output, stress and column tests do the same with their own copies. One of them already includes "ui/control_table.h" and pulls in `kColumnCheck`, `kColumnClear` and `kColumnEdit`, yet it still spells a few names out by hand.

The problem is duplication. The program defines these names in one place, and the tests restate them in several. The compiler has no way to connect the two. A rename or a one-character typo probably shows up only as a failed lookup in the middle of a test, which is harder to read than a build error. Moving every reference to the named constants in `yz::ui` turns any mismatch into a compile failure.

For each control I use a per-column named constant such as `ui::kColumn2Edit` or `ui::kColumn4Check`. The alternative is to index the header's column arrays everywhere. I keep the local 1-based tables in `StateOf` and fill them from the constants instead, so the signature `StateOf(app, column)` and the call sites that pass 1 to 4 stay unchanged. Whether the header's own arrays index from 0 or 1 would need checking before relying on them. Direct calls such as `Drag drag(app, ui::kColumn3Edit, ...)` also read more plainly with a named constant than with an array lookup. To keep the names short I add a namespace alias, `namespace ui = yz::ui`, rather than a using-declaration for each name. There are many names, and the `ui::` prefix makes it obvious that each one comes from the program's table. The columns test file gets the same alias next to its existing using-declarations.

Some strings deliberately stay literal. The message-box title "提示" and the message texts, such as "文件中有1个字符无法用GBK表示，已替换为“?”", are what the user sees, and the tests are checking them. They are not lookup keys. The expected label values like "2个", the file names, and the words written into files also stay as they are. The constants have to be usable as `const char*` initialisers inside static arrays. I need to confirm that the header declares them in a form that allows this.

The same substitution has to reach the other e2e files. The result-output tests need the result box and the copy and export buttons. The stress test needs its column, clear, label and include tables, plus the count box, dedup box, generate and reset buttons. The columns tests need the literals they still use. Each of these files includes "ui/control_table.h" and gets the alias. Any control a test needs that has no constant yet must be added to the table. I should not leave a stray literal behind.

No test needs new assertions, because nothing about behaviour changes. What pins the work down is that the suites still pass unchanged against the program, covering file drops, refused drags, the GBK count message and the long drop. It also matters that they now compile only if every name they use exists in the UI table. Afterwards I will search the test directory for control-name prefixes such as 编辑框_, 按钮_, 标签_ and 选择框_ to confirm none remain.